MarkByCell checks the agent index against its side's count and against the marking agent's own index for every bit in its innermost marking loops. This is part of a hot path that is being made faster. The friend and enemy comm marks it produces should stay exactly the same, with less work done per bit.

Today each set bit in the friend loop calls friendMarks.SetIf with three conditions: j differs from i, j is at most friendCount, and own.AgentState[j] is above Dead. The enemy loop does the same against enemyCount, but without the check against i. Only the liveness check depends on the agent's state. The other two conditions are fixed for the whole call. So I plan to keep just the AgentState test inside the loops. After the loops I clear everything past each side's count with one mask AND, and I reset bit i once.

The end result must match the old conditions exactly. I need to confirm that AgentBits::Range(count) keeps indices up through count inclusive, because the old test was j <= friendCount, not a strict less-than. An off-by-one there would silently drop or keep an agent at the boundary. Dropping the short-circuit also means AgentState is now read for slots past the count. The array probably holds those slots, since such agents are held, but that needs a check. A test should compare the marks with the old behaviour: i never marked, agents at exactly the count kept, agents beyond it excluded, and dead agents excluded.